Four kinds of item in the gallery-item converter (picture, sound, Flash movie, Flash video) each repeat the same four steps to get their source into the build folder: pick a free file name in a subfolder, copy or move the source there, and record the new path in that kind's file list. Because the steps are written out four times, they can drift apart, and any fix to the placing rule has to be made in four places. I want one shared way to place a file, with every kind's output, file names and lists staying exactly as they are today.

Today, inside ConvertToOrvelGalleryFile, the picture, sound, Flash and Flash-video branches each do the same thing in their own words. Each takes a subfolder: BuildSubFolder on buildFolder with "images" or "sounds" or "videos", or the nested "flash/flash1" folder. Each calls CreateTempFileNameInDirectory with the source's base name and an extension. Each hands the pair to PlaceBuildSource with the copy flag, then adds the target to pictures, sounds, flash or videos. The only real differences are the folder, the extension (the source's own for pictures and videos, a fixed ".mp3" or ".swf" for sound and Flash) and which array gets the entry.

That is the whole problem: one rule written four times. If the rule changes, say the naming or how a failed move is handled, four places have to agree, and the branches are already long with the SVG and thumbnail work that follows. I will fold the four steps into a small helper next to PlaceBuildSource. It takes the folder, the source, the extension, the copy flag and the list to extend, and returns the target path. Returning the path matters because every caller still needs it right away: pictures load it into KXImage, sounds build "sounds/" plus its file name, Flash measures the movie, and videos write the video SVG.

I considered having the helper take the subfolder name and call BuildSubFolder itself. The Flash case rules that out, because its folder is two levels deep. Taking a ready folder keeps the helper honest for all four, and for pictures, sounds and videos the BuildSubFolder call just moves into the argument. The local folder variables those three branches used now go away. The sound branch's later BuildSubFolder for "images", used for the sound image, is separate and stays as it is.

Edge cases stay where they were. PlaceBuildSource still ignores a failed move, and the target is still added to the list whether or not the file arrived, just as before. The order of the steps is kept the same (name, place, list), so a caller reading the file after the call sees the same state. I pass the extension as a CAtlString so the ".mp3" and ".swf" literals keep their current form.

Nothing outside this file has to change for the helper. Alongside it, the test files are dropping their private UTF-8 path converters (BuilderPath, BuilderFolder, BuilderText, and ImportPath, ImportFolder, ImportText) in favour of shared ones from Utf8Paths.h: FilePathOfUtf8, FolderPathOfUtf8 and Utf8Of. The converter tests also gain an ObjectFromXml helper. These are the same kind of cleanup.

The tests that build items from each kind of input already cover this. They should still show the same archive entries, the same file names in the images, sounds, flash/flash1 and videos folders, and the extension rule: pictures and videos keep the source's extension, sounds come out as .mp3 and Flash as .swf. They should also show that the copy flag still keeps or removes the source. A test that builds two items whose sources share a base name would pin down that the free-name logic still avoids collisions.